Page flow pictures draw each include a page takes in as a box of its own, with its own curve. A typical page takes in the same handful of includes (header, db, footer and the like), so those boxes and curves crowd out the pages the reader cares about. I want the includes on a side gathered into one box, a line per include, with each line still clickable through to that include's topic. The lines should count toward the side's limit, and any past the limit should be listed below the picture like the other left-out neighbours.

Today `PageFlowPicture` runs each side through the `show` lambda. It stable-sorts the neighbours so pages come first, then includes, then what lies outside, each in the order found. Each kept neighbour becomes a node with its own edge from the centre. Anything beyond `limit` goes into a "more" node and into `left_out`. An include is treated like any page, so four includes cost four boxes and four dotted curves. The graph layer now supports a node made of rows, each with an id, a label and a clickable flag. A clickable row gets its own map area, stacked one under the other, and the text is shown as it is. So I can hang a list off one node instead of many.

The plan is to have `show` take an id for the list box, `includes:out` on the outgoing side and probably a matching one for the incoming side. Within the limit, it counts the neighbours that are inside and of kind `kInclude`. If there is more than one, they become rows of a single node with an empty label, joined to the centre by one dotted edge. A single include stays a box of its own, since a one-line list gains nothing. Each row's id takes the `i:` id the include would have had, so `picture.links` keeps pointing hrefs at those row ids. That lets the HTML writer emit one area per line without knowing anything special. An include that is not inside, like `help.htm` here, is still an `x:` node of its own.

I considered a Graphviz cluster around the include nodes. It would still draw every box and every curve, which is the clutter I am trying to remove. HTML-like or record labels would put escaping and markup back into play, and the row support exists precisely to avoid that. One node with plain rows is the smallest change that keeps each include addressable.

The limit has to count lines, not boxes. Otherwise a page with twenty includes would draw a list twenty lines tall under a limit of three. With a limit of 3 in the test, the kept neighbours are `default.asp` and the first two includes. The list node then has two rows, followed by `more:out`. `left_out` holds cart, footer and `help.htm`, in sorted order with their hrefs, or an empty href for the outside one. The list node also has to sit in `same_rank` alongside the other neighbours on that side.

The test helper `Nodes` prints only id, label, links and grouping, so a row list would be invisible to it. I'm extending it to append each row as " | id [label]" followed by that row's links, found by matching `link.node_id` against the row id.

The new test should pin several things down. The first is the full node list: the centre, `default.asp`, one `includes:out` node carrying all four rows with their hrefs, and `x:help.htm`. The second is exactly three edges, with the include edge dotted. Then the same-rank group, and the limited case with its row count, the position of `more:out` and the exact `left_out`. Last, it writes the picture through a `TopicSink` into a temp dir. It checks that the HTML has, for every include, an area whose href is that include's topic and whose alt is its written path.